Each event's finished archive is copied byte for byte into a new file object, even though the in-memory tar already holds exactly those bytes. The buffer behind each archive is kept by the thread that built it, so it cannot be reused by other workers or by the picture encoder. I want the archive's bytes handed to the evidence file without a copy, and the buffers shared process-wide so the next archive still writes into warm pages. Archives should also not carry much unused room, since finished evidence can wait a long time in the upload queue.

Today `Tar::initialise` swaps `bytes_` with a thread-local spare vector, and the destructor swaps it back when it has grown beyond the spare's capacity. Both event composers then build a `SimpleFile` from `tar.data()` and `tar.size()`, which copies the whole archive even though the Tar is about to die. The copy is pure waste, and the warm memory stays tied to one thread. A shared evidence buffer pool, with separate pools for pictures and archives, and a `SimpleFile::adopt` that takes a vector over as its block, remove both problems. So the Tar should borrow from that pool and be able to give up its buffer.

I'll make `bytes_` a `std::vector<unsigned char>` to match the pool's type. `initialise` takes an Archive buffer, and the destructor gives it back. A new `take()` adopts `bytes_` with `size_` as the length into a `SimpleFile`, then resets `bytes_`, `pos_` and `size_` so the Tar is empty. After a take, the destructor gives back a moved-from, empty vector, so I need to confirm the pool drops empty buffers cheaply. The header promises that the next add() after take() starts a new archive. Take() leaves `open_` untouched, so I still need to check that add() really reinitialises in that state. Because the element type changes, `files()` should read through `data()` and its cast rather than `bytes_.data()`.

Growth matters more now. Adopt copies when the buffer has much more room than the length, and the queue counts block sizes. Doubling in `put` could leave up to half the buffer empty. Instead I'll reserve the larger of the need and capacity plus half when the need exceeds capacity, then resize to the full capacity. That way later puts reuse the slack without reallocating. A large member still costs only one or two moves, while the finished archive keeps less unused room. Growing by a quarter would waste even less but move more often; half seems the right balance. A buffer lent from the pool may already be larger than the archive needs. Adopt is documented to handle that by copying and returning the buffer, so correctness holds either way. The two composers switch to `tar.take()`, and the file header comment should describe the pool instead of the thread's spare.

Tests should pin down a few things. take() returns exactly the bytes and size that `data()` and `size()` reported. The Tar reports size zero afterwards. An add() after take() yields a fresh, complete archive that `files()` parses. Destroying the Tar after take() is harmless. Many members, or one large one, should force several growths and still produce a correct archive.